The switch that turns the 256-bit vector kernels on or off, and the processor check behind it, belong privately to the sweep painter. Other raster code, such as the colour ramp builder, cannot consult them. A test therefore cannot run the ramp both ways and compare. I want one shared switch, still set with raster::useWideVectors, that governs every wide-vector path.

Today the sweep file owns everything. A file-local wideAllowed flag defaults to true. haveWideVectors sits in the anonymous namespace: on x86-64 it caches __builtin_cpu_supports("avx2") in a static and ANDs it with the flag, and elsewhere it returns false. useWideVectors lives at the end of vektext::raster and is declared in the sweep header with a comment about up and down sweeps and long row copies. I want the colour ramp to fill four entries at a time with AVX2 and one at a time without. That code needs the same gate, and a second private flag would mean tests have to flip two switches that could drift apart.

So I move the flag, the detection and the setter into a small shared wide_vectors.h with its own definitions, and the sweep header includes it. The sweep kernels keep calling haveWideVectors, which now needs external linkage in vektext::raster. The non-x86 answer must stay false, and the copyRowWide stub stays where it is. The ramp test should build each list with wide vectors, then with useWideVectors(false), and assert that the two are equal for every count and colour pair. It must set the switch back to true before checking against the definition.